Every device copy, zero and wait in the GPU layer goes through the one default queue, and the caller blocks until it finishes. Because of this, uploading the next batch of sinograms cannot overlap the kernels still running on the current one. Callers need stream-aware copies, zeroing and waits that the CUDA build queues without blocking. The host build must keep working unchanged.

Right now the dispatch layer has gpu_copy_to_device_at, gpu_copy_to_host_at, gpu_zero_at and gpu_synchronize_at. Each forwards to the CUDA backend through ON_CUDA; the copies and the zero otherwise fall through to host_buffer_copy or host_buffer_zero, and the synchronize does nothing. They all run on the default stream. The batching code wants to split work into sub-batches on two side streams, so the layer needs async versions that take a GpuStream. I am following the existing pattern exactly: ON_CUDA forwards to cuda_buffer_to_device_async, cuda_buffer_to_host_async, cuda_buffer_zero_async and cuda_stream_synchronize. The (void) casts cover builds without CUDA, and host_buffer_copy or host_buffer_zero runs immediately on the host backend. That host path is correct because the host backend does every call at once, in call order, so the stream has no meaning there. Stream synchronize is a no-op on the host.

Elsewhere, the CUDA side must map GpuStream to real cudaStreams and the launch templates must take a stream. Pageable source memory is still accepted; the runtime copies before returning. A test should check that the host-backend async copy, zero and synchronize give the same results as the synchronous calls. On CUDA it should check that work split across both side streams gives the same output as one batch on the default stream.